The dashboard's four figures fail when the firm's database needs a password that was typed when it was opened. Each figure is read on a fresh connection that gets only the connection URL, so the password is lost. The dashboard should reach every database the main connection can reach.

Right now loadFigures takes a ConnectionUrl. It hands that URL to readApart, which opens a new Database from the URL on each of its four async threads. A password that was typed when the first connection opened does not live in the URL, so on a PostgreSQL firm that needs one, those side connections probably can't log in. Each figure then reports an error. The fix is to pass the Database itself and take from it a Login that pairs the URL with the password from the open handle. readApart opens with MustExist and that password. I prefer this to adding a password parameter next to the URL, because callers would have to dig the password out themselves. The Login is copied by value into each lambda, so no thread touches the first connection. I avoid sharing the handle across threads.

The header swaps its forward declaration from ConnectionUrl to Database. All callers now pass the database instead of calling db.url(): the dashboard frame, the timing tool and the figure tests. The month check still throws before any thread starts. A test on PostgreSQL should check that login() returns the same URL and the typed password, and that a second connection opened with them can run a query.